When the LUT folder hides its looks without anyone deleting them, sync treats them as gone. This happens when the folder's permissions change so it can no longer be searched, or when its drive is unplugged. Sync must then leave every look alone: nothing is removed from the cloud, nothing is downloaded again, no message is logged, and the ledger is unchanged. A second problem is related. Two looks with the same name that come down at the same moment must each get their own file, and neither may overwrite the other.

Today `SyncEngine::pull` works out the look's file name, `cubeName`, and its still path up front, before it awaits the download. After the download it writes the cube under that early name and records it. Between the two steps another pull can take the same name, or the user can pick another folder. Two records both called "Warm", pulled together, therefore both aim at "Warm.cube". The second either overwrites the first or matches it, and only one file survives. My fix is to resolve the name again with `cubeFileNameFor` after the download completes. From that point, naming, writing and `recordPulled` run without a suspension in between, so the second pull sees the first one's claim and gets "Warm 2.cube". The early lookup stays as a guard against names that no file can carry, and for the checks in the ledger branch. The still name and still path then come from the late name, and the "already delivered" branch computes its own still path.

The hidden-folder case has two sides. The first is the ledger branch in `pull`. When the folder is absent, `deliveredHere` and `filesMissing` probably report the entry as undelivered, so the look downloads again into a folder that is not there. I can tell an unplugged drive apart from a replaced look: if the remote file is still the same and the lutFolderPath is not a directory, the pull should simply return. A look that changed in the cloud still falls through and is delivered again.

The second side is removal. Judging by the existing "removed from Resolve" test, sync also removes looks whose files seem deleted. In that path, a failed lookup and a missing file probably look the same today. `QFileInfo::exists` returns false on EACCES as well as on ENOENT, which is why it cannot serve here. I want a FileSystem helper, `isGone`, that says yes only when `lstat` fails with ENOENT; any other error says nothing. The callers that decide a file was deleted still need a look so they can switch to it. That applies at least wherever `filesMissing` and the removal check test existence.

Testing the permission case has a catch. Tests may well run as root, and root ignores a 0644 folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I drop those two bits from the thread's effective capabilities with capget and capset, and add them back afterwards. The restore only re-adds bits that the permitted set holds, so it does nothing for an ordinary user. `cleanup` also restores them, so a test that fails halfway does not leave the thread crippled for the tests that follow.

The data-driven test covers both causes. For the permission row it runs chmod 0644 on the folder; for the unplugged row it renames the folder away. It then snapshots the texts, drains the request lines and runs sync. After putting everything back, it pins down three things. The only request is the GET on the records collection, meaning no download and no PATCH. The texts have not changed, meaning no removal or failure message. The ledger still holds one pulled entry.

A second test creates two "Warm" records with different contents and lists them. It starts the first pull without awaiting it, then awaits the second and then the first. Both pulls must succeed, and the contents of "Warm.cube" and "Warm 2.cube", compared as a set, must be exactly "first" and "second". The ordering does not matter; losing a file does.